The run pages and the results lists read the run's statuses, the hand-set times, the unassigned impulses and the missing starts straight from the live run context, one accessor at a time. The station is moving its work off the window's thread, so the windows need to see all of this as one consistent snapshot that can be copied over cheaply and read without touching the context. That snapshot should also carry the class the results lists show. The existing accessors must keep working, and their behaviour must not change.

Today RunContext keeps four separate members: statuses_ (one hash per run, indexed run − 1), manualTimes_, unassigned_ and missingStarts_. rereadStatuses, rereadMarks and rereadUnassigned fill them, and manualRunTime answers whether a bib's time in run 1, run 2 or the total (0) rests on STTIME/ALTIME or STTIME2/ALTIME2. The windows reach all of this through the control object. Now that commands are posted to the station and the window watches a view, the window needs these values as one piece of data it can copy, not as a set of pointers into a live object.

So I gather the four members into a single RunMarks value held as marks_. The manualRunTime logic moves onto that value, so a copy can answer the question by itself. A marks() accessor returns a copy of marks_ and sets resultsGridClass on it at that point. Qt's containers share their data until one side writes, so the copy is cheap. The reread functions write into marks_.statuses, marks_.manualTimes, marks_.unassigned and marks_.missingStarts. They keep their early returns when nothing has changed, and they emit the same signals as before. I keep the old accessors in the header as thin forwarders, so callers I don't move yet keep working. statuses(run) forwards to statusesOf(run), which has to keep the run − 1 indexing. The run == 1 or 2 guard in rereadStatuses stays.

Tests should pin down three things. manualRunTime must give the same answer through the context as through the value, for run 1, run 2 and run 0. marks() must carry resultsGridClass and the current unassigned and missing-start sets. rereadMarks must still emit nothing when the times it reads are unchanged.